Several files each define their own small helpers for reading and writing little-endian 16- and 32-bit values. They go by names like get32, put32, rd16, rd32 and u32, and some files inline byte-shift expressions instead. The xls drawing writer is one of them, and so are the escher copier, the Word DOP, plex and bookmark readers, and the PowerPoint text reader. These copies should be replaced with the shared little-endian peek and put routines of the byte-stream module, so the byte order lives in one place, is tested once, and stops being re-implemented file by file.

In the drawing writer, an anonymous-namespace get32 assembles a uint32_t from four bytes, low byte first. A matching put32 stores a value the same way. closeContainer uses put32 to patch a container's length. When the length position still lies in the writer's buffer, it patches it in place. When it does not, it builds a four-byte scratch array that is then written at the seeked offset. XlsWriter_writeDrawingGroup uses get32 to split a kept solver's saved header into its version/instance word and its type word. Both helpers are plain little-endian code, and near-identical copies exist in the other office readers.

I plan to include core/stream/bytestream.h and call Bytes_putU32Le and Bytes_peekU32Le in place of the local helpers, then delete the helpers. The existing Bytes_peekU32 takes a byte-order argument, and I could pass that at each call site. The fixed Le forms read more plainly, though, and every use here is little-endian. The semantics have to match exactly: low byte first, and exactly four bytes written with nothing past them. Otherwise the in-buffer length patch could clobber the next byte. For the same reason, a 16-bit put must store only the low 16 bits.

The same substitution covers the other files that carry copies. Their inline two-byte shift expressions become Bytes_peekU16Le, with casts kept where the old code produced a uint32_t or a char16_t. The test should pin down the writers' behaviour. It fills a buffer with a sentinel, writes a 16-bit value wider than 16 bits, and checks that only two bytes change. It then writes a 32-bit value at an odd offset, checks the exact byte layout, and confirms that the peek functions read it back.